Dialogs are reached through a process-wide install point today. Each program or test has to install its implementation and uninstall it afterwards, or boxes from one place can show up in another. Reports and the main window should instead be handed the dialogs they use, so tests can swap in doubles cleanly.

Right now FirstPageReport is built with only a parent. When it prints or saves, it probably reaches the dialogs through the global Dialogs::install slot. The bench main has to call install with its BenchDialogs and then clear it with install(nullptr) before returning. That hidden global is what I want gone. Any code that forgets to reset it leaves a dangling pointer. The dependency also stays invisible in the constructor. I'll take a Dialogs& in the FirstPageReport constructor and keep it as a member. MainWindow gets the same parameter and passes it to everything it builds.

A reference fits better than a pointer because a report never runs without dialogs. The cost is that the dialogs object has to outlive the report, and I'll state that in the constructor comment. All construction sites of FirstPageReport probably need updating, including the first page that owns it and any tests. The install/uninstall calls in the bench main go away. Tests should check that print and save reach the injected double and that no global setup is needed any more.